The sources are not laid out the way the project's formatter lays them out. Include groups are split by blank lines, long calls wrap by hand, and comments overflow the line width. I want the tree to match the formatter's output so that whitespace noise stops showing up in reviews of real changes.

This benchmark file sets up a virtual screen by starting Xvfb and connecting over xcb. The logic is fine; only the layout differs from the formatter's output. The xcb and poll headers sit in their own blank-line-separated groups above the standard headers. The formatter sorts a single contiguous block, so it wants poll.h and xcb/xcb.h merged into that block in alphabetical order. The argument list of m_server.start is aligned against the opening brace, and the formatter instead breaks after the program name and wraps the brace list at the column limit.

I am touching whitespace and include order only, with no change in behaviour, so I am not hand-tuning anything. Rerunning the formatter is how the other files settle too: the record set code, its tests, the canberra sound wrapper and the long comment that needs reflowing. A merged include block changes the order the headers are seen in. That is probably harmless here, but I still need to confirm the file builds. No new test is needed; the benchmark should build and run as before.